The room test suite has grown heavy with tests that pin exact numbers or repeat what other tests already cover. Examples are the kitchen clock-hand angles, shape geometry, and frame values. We want a leaner suite that checks behaviour, so that small visual tweaks stop breaking tests that catch nothing real.

In this kitchen-furniture test file, the first test, ClockHandsFollowTheLocalTime, asserts exact degree values from clockHands. Examples are 105 for 3:30 and 15:30, 359.5 for 23:59, and 354 minute-hand degrees for a QTime with seconds. These are fixed arithmetic results, not room behaviour. If the clock's drawing ever changes, this test probably breaks with no bug behind it. The same pruning happens across the other room tests. There, overlapping tests are merged or loosened: the exact backTurn tanh value becomes a directional check, and the errand-button and litter tests fold into one release test.

I am deleting the clock test outright rather than loosening it, because nothing in it is about interaction. The bowl-hotspot test that follows stays as it is. I still need to confirm that no remaining test here relies on a helper that only the clock test used.